The parameters panel works out a node's accent colour and icon in several places, and each place does it a little differently. The parameters list colours entries one way. The node link builds its small icon through one registry path. The multi-node editor header finds its accent and large icon through another. These copies can drift, so the same node can end up with a different colour or icon depending on where it appears. I want one consistent rule for a node's type colour and icon across these views, with the behaviour users see today kept where the copies already agree.

Right now this file has a local `type_color` that looks up `node->info->type` in `host->ui_node_registry->types` and falls back to `Color_Id::Text`. `node_link` builds its icon itself. It takes `registry->node_icon(node)` when that hook exists and returns something non-empty, and then formats it small. Otherwise it calls `type_icon_name(registry, type)`. With no registry the icon stays an empty string. The multi-node editor has its own inline accent lookup and a `type_large_icon` helper. That helper picks the node's own icon, otherwise the type entry's `icon`, and then formats it large. So the same question gets three different answers.

I'll add a shared header under parameters, `node_view.h`, with `node_type_color(ctx, host, node)` and `node_icon_base(host, node)`. The second one returns the unformatted base name: the node's own icon first, then the type's icon. Each caller applies `tessel::format_icon_size_name` with the size it needs, false for the link and true for the header. I prefer returning the base name over a helper that takes a size flag. It keeps the lookup separate from the formatting, and it matches what `type_large_icon` already did. The other file's private `entries_of` probably moves or goes away in the same cleanup, and that needs checking. I'll also cast `tessel::Disabled` to `uint64_t` in `multi_row`'s flags ternary so both branches have one type.

There are edge cases. Without a registry, `node_link` used to pass an empty string. It will now pass `format_icon_size_name("")`, so I need to look at what that returns for empty input. I also need to confirm that `type_icon_name` gave the same result as formatting the type entry's `icon` small. If it didn't, the link icon changes for nodes without their own icon. Tests should pin down the colour for a known type, an unknown type and a null registry. For the icon they should cover own-icon precedence, the type-icon fallback, the null registry, and both small and large formatting.